While the trees are being read ahead into cache, the lookup helper still takes batches of names beside the pass. It gains nothing there, because the pass finds its answers already cached by the reading. Meanwhile it takes a core from the reading and from the drive's driver, which hurts when other programs keep a core busy. Batches should stay with the pass while that reading goes on, and go back to the helper afterwards.

Today `MayHelp` answers true whenever lookups ahead are enabled and, if adapting, the chooser says helping. `Batch::Start` likewise hands a batch to the helper unless the adaptive chooser has turned helping off. Nothing knows that the walker's warmer is currently reading the trees. I could nudge the chooser, but it measures on its own, and forcing it would skew those measurements. So I add a plain flag on `LookupAhead`, set only from the pass's thread, that both `MayHelp` and `Start` consult before the chooser. While it is set the chooser simply waits. Since only the pass reads and writes it, it needs no lock or atomic.

The walker sets the flag each time it enters a folder, from whether the warmer is reading. When the reading ends, batches flow to the helper again on the next folder. A test should run rounds with the flag set and check that `MayHelp` is false, that the helper looks up nothing, and that every lookup is still right (existing names give 0, missing ones ENOENT). It should then clear the flag and check that the helper takes batches again.